A split set has no way today to show that a part was damaged or cut short on the way to the receiver. A join just copies whatever bytes it finds. The split should write SHA-256 checksums of the parts and of the data file next to the set, and joins should refuse a damaged set. The tests' picture of a complete split folder has to expect that checksum file.

The test helper CompleteSet lists every file a split of `bytes` at `size` should leave in the folder. Those are the source, the .qkd data file holding the title and the part count, the parts named by PartName, and the .bat file when batch is asked for. Splits now also write a checksum file beside the set, so every test that compares a folder against CompleteSet would fail on the extra file. The helper needs to expect it.

I'll build the expected text through the same ChecksumFileText and Sha256Of from engine/checksum.h. That way the tests don't hard-code a line format. Each part is hashed from the bytes the helper already placed for it, and the data file's entry comes last. That ordering is an assumption the split code has to match, so it still needs a look. The file is named stem + "sha256", which probably matches ChecksumFileName for the data file. Splits run with checksums turned off, and the new .sh script, are not covered by this helper. Tests for those cases will need their own expectations. Worth pinning down as well: joining a set with one altered part fails, and a clean set joins and cleans up the checksum file.